Replacing the whole canvas with a stored picture makes the canvas count as entirely redrawn. That happens when each leg of a run is shown, and it is slow. The window repaints the full image even though only a few walls changed and the last leg's lines went away. The canvas should take on a same-sized picture while keeping its current pen, brush and font. Only the region that actually differs should be reported as drawn on. Small drawing operations such as wall fills and pen tips should also get cheaper.

Today the Canvas tracks the region drawn since the last call in dirty_, and a window takes it through TakeDirtyRect. Fill clips against image_.width() and image_.height() and calls image_.scanLine(y) for every row. Each of those calls probably does its own detach check. Walls and pen tips are thousands of tiny fills, so that per-row overhead adds up. For showing a stored picture I want a method that compares it with image_ row by row. It skips rows that are equal under memcmp. In each differing row it finds the first and last differing pixels, copies only that span, and grows the dirty rectangle to their bounds. Plainly assigning the QImage would have made the whole picture dirty. It might also have lost the pen, brush and font state, which must stay as they are. If the picture already shares image_'s bits, the method should return straight away, because nothing can differ.

The picture must match image_ in size and format, and I assert that. I'll store width_ and height_ once, and make Fill fetch bits() and bytesPerLine() a single time per call. Tips become a struct with a square flag, so that an axis-aligned line can be drawn as one rectangle. A cached penRgb_ saves a colour conversion on every stamp. The GIF indexer can then re-index only the dirty part of a frame. Tests should pin down three things: identical pictures leave the dirty rectangle empty, a single changed pixel yields a 1×1 rectangle, and pen settings survive ShowPicture.